The search buttons of the two search dialogs (the tally one and the compare one) each repeat the same start-of-search steps. I want a single shared path for that start, so that both dialogs keep behaving alike and cannot drift apart when one is edited.

Today TExecuteDlg2::Button4Click repeats almost word for word what TExecuteDlg::Button4Click does. When schmode is 5, it asks static_analysis_dialogs() for the findings-file dialog, calls program_window_closed() if that dialog exists, and returns if it was cancelled. It then stores the "And" box into andsch, reads, remembers and puts back the keyword list, and copy_cuts its text into a local buffer. Only the step after that differs: compare_search_column in one dialog and count_search_column in the other. I am moving the shared start into a member on TExecuteDlg, because it needs CheckBox1 and the dialog helpers, so a free function would not fit. TExecuteDlg2 then calls it, which probably relies on it deriving from TExecuteDlg; I still need to check that.

The member returns false on cancel and fills a char array that it takes by reference, so kKeywordSize is enforced. The header therefore needs config/keyword_state.h. The order stays the same: a cancel returns before andsch or the keyword history is touched. Both handlers still read kind before this step, as they did. A test should pin down that cancelling in mode 5 starts no search and leaves the history unchanged, and that a normal click records the keyword and andsch.